When a frame tool asks for a number, the prompt dialog takes any text. Whatever the C runtime reads from the front of the text is used, and the rest is dropped. So "2,5" becomes 2, "5 MHz" becomes 5, and "abc" or an empty answer becomes 0. All of these are accepted and remembered without a word. Numeric prompts should refuse text that is not a number as a whole, say so, and keep asking. Callers also need to know reliably when a prompt was cancelled rather than answered, because a sentinel return value can collide with a real answer.

Today Ask builds a cDlgUserInput, fills in the offered value, prompt and note, and returns false only on Cancel. PromptFloat, PromptDouble and PromptInt then run the answer through TextToNumber, which reads a number off the front of the text the way strtod does. Anything left over is ignored, and text with no number at all gives 0. The result is remembered under the key, so a typo like "2,5" is stored as 2 and offered again next time. Cancel is signalled only by returning kCancelFloat, kCancelDouble or kCancelInt, or an empty string for PromptString. An empty string cannot be told apart from a real empty answer, and a sentinel number could in principle be typed.

The right place to reject bad text is inside the dialog, so the user can fix it on the spot instead of the tool failing afterwards. The dialog is getting a numeric mode that refuses OK with a complaint line and stays open unless the text is one whole number, leading and trailing blanks allowed. Ask therefore takes a numeric flag and passes it through SetNumeric. The three number prompts pass true and PromptString passes false, because text prompts must still accept anything, including an empty answer. Checking after the dialog closes and re-opening it would also work, but it would lose the typed text and need an extra loop here. Parsing stays with TextToNumber once the dialog has accepted the text, so hex and exponent forms still convert as before.

For cancellation, IPrompter now has a lastCancelled member, and every prompt must set it. Each Prompt* method assigns it from the result of Ask before returning the sentinel. The fake prompter in the tests must do the same, and FrameToolInput can fold it into its own cancelled flag. This does not change what the methods return, so existing callers that check the sentinel keep working.

The tests should pin down that "2,5", "abc", "5 MHz" and "" each keep the dialog open with a visible complaint containing "is not a number", and that a following "2.5" is returned. The conversion cases that relied on lenient parsing, such as trailing text and letters reading as 0, should go. Cases like "  12 ", "0x10" and "-1e12" should stay.